The test sources, including the local HTTP test server and the test cases that use it, are not laid out the way the project's formatter would lay them out. Examples include one-line switch cases, a constructor initializer on the same line as the signature, hand-wrapped parameter lists, and hand-aligned trailing comments. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. The test code should match what the formatter produces, so that later changes show only real edits. Behaviour must not change at all.

Right now the test HTTP server is written in a hand-chosen layout. `reasonPhrase` puts each `case` label and its `return` on one line. The `TestHttpServer` constructor puts `: QObject(parent)` on the signature line. `setHandler` wraps its parameters across two lines even though they fit on one. In `answer`, the status-line concatenation is broken at a different point than the formatter would choose. None of this is wrong in itself, but it differs from what the formatter outputs, so any formatting pass rewrites it. That rewrite gets mixed into whatever real change is being made.

I want to take the formatter's output as-is and not tweak the configuration to preserve the old style. Fitting the config to one file's habits would push every other file away from the agreed style. Only whitespace and line breaks move. The status codes 200 through 500 and their reason phrases, the "Status" fallback, the listen call on the local host with port 0, and the header bytes in `answer` all stay byte-for-byte identical. The other sources probably get the same treatment. In the header that declares `Request`, the trailing comments lose their wide alignment. The data-driven tests re-wrap their `newRow` streams, and the `setReplies` call and `expectedEnds` ternary are re-broken.

The risk is small but not zero. Any re-wrap inside raw string literals or adjacent string concatenation must not change the bytes produced, and that matters most in the face-list reply and the multipart expectation. No new test is needed. The existing suites covering network status classification, grant handling, usage events and the swap API should pass unchanged, and that is the check that the reformat is purely cosmetic.